Encoding large images runs slower than it should. Each MCU gathers its 8 or 16 rows from scattered places in the source, only a few dozen bytes per row. That pattern is too sparse for the processor to predict, so row reads often wait on memory. We want the row-gathering paths, both the colour conversion and the 8-bit grayscale fetch, to avoid those stalls.

Today ConvertRowsOf walks the rows of one MCU from the top row downward, stepping by stride each time. It hands each 16- or 8-pixel group to Kernel::Sixteen or the eight-wide kernel. The grayscale fetch does the same with an 8-byte memcpy per row. Each row touches only a small piece of a distant cache line, and the next MCU continues that same row a little further right. The hardware prefetcher doesn't pick up these many interleaved short streams, so every row can miss. I'll add a small shared helper that issues __builtin_prefetch a fixed distance ahead of the current row pointer, and call it just before each row's kernel or memcpy. The distance is 256 bytes, which covers several MCUs ahead, and I'll record the reasoning behind it in a comment.

The awkward case is the right edge of the last row. There the prefetch address lies beyond the buffer. A prefetch never faults, but forming an out-of-range pointer is undefined, so I compute the address as a uintptr_t sum and cast it back. The helper needs to be visible to the grayscale fetch too, so it goes in the shared place and not in a file-local spot. Prefetching changes no output bytes. Tests should confirm the encoded output is unchanged, including for images whose last row ends exactly at the buffer end. A benchmark on a large photograph should show the speed gain.